When a group is added or renamed in an address book kept in the Windows-1252 code page, letters that page has no place for, such as "Ł" or "ź", are quietly turned into "?" when the name is saved. The contact editor already warns about this and lets the user back out. The field-label editor has the same silent loss. Group names and field labels should behave like the contact editor: name the characters that will be lost, and let the user agree or cancel. Otherwise a user can damage a name without ever seeing it happen.

Today `CGroupNameDlg::accept` runs the box's text straight through `codec_.FromUi` and closes. Whatever the codec cannot encode becomes "?" without a word. `CAddPS::AcceptUnstorable` already handles this case for contacts. It asks the codec which characters are unstorable and, if any are, shows an OK/Cancel warning through its `platform::Prompter`. That warning explains that the book is kept in Windows-1252 and that those characters will be stored as "?". The group name dialog and `CFieldLabelDlg` never got that check, and neither one has a prompter to ask with.

I don't want a third copy of that message. I'll move the check and its wording into a shared `AcceptUnstorable(prompter, codec, text)` in store/UnstorableQuestion.h and have `CAddPS` call it. `CGroupNameDlg::accept` then returns early, leaving the dialog open and the text untouched, when the user cancels. `CFieldLabelDlg` gets the same guard. Both constructors need a `platform::Prompter&`. `RunAddGroup` already has a prompter to pass. `RunRenameGroup` doesn't, so it gains a prompter parameter. `CMainDlg` passes its `prompter_` to that function and to the field-label editor.

The edge cases sit in the codec. A UTF-8 book can store everything, so it must never ask. In Windows-1252 only the truly missing letters should count: "ó" exists there and must survive as its own byte. The question should come up once, listing the lost letters, and only when there are some. Whitespace is kept exactly as typed, as the existing rows already check.

For this test I'll give every row a `FakePrompter` with one Ok answer queued. I'll add a Windows-1252 row that starts from "Café" and types "Łódź". It should store "?", the 0xF3 byte for "ó", "d" and "?". To show that only lacking letters trigger the question, the test asserts the number of prompter messages equals whether the typed text contains "Ł". That gives exactly one for the new row and zero for all the others. The rename test passes `fixture.prompter`, so the fixture probably needs a prompter member. The field-label tests should cover Cancel keeping the editor open and OK storing "?".